The calendar export builds each repeating entry's rule from the range being exported. The rule starts on the entry's first date in that range and ends with it. Exporting two ranges therefore gives two different events for the same entry, and importing one file after the other can lose occurrences.

I want every export of the same data to describe a repeating entry as the same event: an open-ended rule whose start does not depend on the range. Within the range, its dates must still be exactly those the schedule fires on.

A second problem: advance notices that are longer than the alarm timer could ever give should no longer appear as reminders.

Today PlanIcsEntry takes only the range, `first` to `last`, and records `plan.First` as the first date the entry falls on inside it. Each kind has its own helper, FirstWeekday, FirstMonthDay or FirstYearDay, or the inline encode for dated entries. Each helper writes a TDateParts through an out parameter and returns a bool via InRange. The header says the rule ends with the range, so two exports of neighbouring ranges carry different DTSTARTs and end dates. A calendar that matches the events by UID keeps only one of them, and the other range's occurrences disappear.

The fix is to anchor the rule on a day that every export of a data folder agrees on. It should not be the range's own first day. I take 1 January of the year of the folder's first dated day. If the range's first day comes earlier, or the folder has no dated day, I take 1 January of that day's year instead. A small function computes this and falls back to the day itself if the encode fails. PlanIcsEntry then takes this `rulesFrom` alongside `first` and `last`. I considered searching for the first occurrence back from some fixed epoch, but the helpers only look ahead a bounded window: seven days, three months, or up to eight years on for 29 February. An anchor near the data keeps those windows meaningful.

The order of the work matters. First I still ask whether the entry has any date in `first`..`last`. If not, there is no event. Only then do I search from `min(rulesFrom, first)` to `last`. Because a date is known to exist in the range, that wider search is sure to end on it at the latest, so the dereference is sound. One-date entries (the new irOnce branch) keep their own date as Start. Daily rules start on the anchor itself.

To share one search across kinds, I turn the helpers into functions that return an optional day number. DayOf encodes a date and checks that it lies within the bounds. The InRange helper and the out parameters go away, and the field is renamed Start to say what it now means. Kinds above akStartup fall on no date. Before, they slipped through the switch with Occurs false; now an explicit default returns an empty plan.

The timed check moves from `entry.Kind <= akYearDayAt` to HasTimeOfDay. That probably means the same thing, but it needs a look. For notices, the timer counts back from an occurrence on its calendar of years 1 to 9999. A lead of more than kLongestNoticeDays in days, or the same span in hours or minutes, starts before that calendar's first day for every occurrence, so no such reminder ever fires. I scale the limit per unit in 64 bits to avoid overflow, and I drop notices beyond it.

Other code has to follow. The exporter has to compute the folder's first dated day and pass the anchor in. The composer has to write Start as DTSTART and no longer emit an end to the rule. Both still need checking. The libical round-trip test should pin down two things. First, one export still yields exactly the CSV rows of its range. Second, exports of two consecutive ranges, imported one after the other, yield exactly the rows of both. I would add cases for 29 February, for the 31st of a month, for weekly entries with no valid weekday bits, and for a range that begins before the folder's first dated day.